When a stream frees its blocks in order, each freed block merges with the free block freed just before it. That merge pays for removing the block from the size tree and inserting it again, which costs several splays. Freeing should keep this common case cheap and still leave the heap consistent.

At present FreeUnchecked does a single address-tree splay to find neighbours and catch a double free. Any merge then takes the grown block out of the size tree and reinserts it. AllocateUnchecked already has a way to keep a block in place: when it is the tree member with no same-size list and its size order still holds, it stays put. I want the same shortcut when a free block grows. I'll declare GrowInPlace for that, and FreeBehindAddressRoot so FreeUnchecked can try the in-order case first. GrowInPlace refuses when the block has list links, and only then splays the size tree on the current size. It also refuses when the smallest key in its larger subtree is less than or equal to the new size. If the splay does not land on h, it throws Corrupt.

Two loops walk along Larger or Smaller children with a step cap, so I'm pulling them into one Outermost helper. A test should free blocks in order so that the front block grows past two other free sizes. After each free, the free-block count and Check should be right. A repeated free must fail. Allocating just above the medium block's size must return the front block.